The comment explaining why each probe's request sets the connection cache expiry to zero is incomplete. It names only connections Qt opens ahead for requests that are given up. It should also cover the connections a server keeps alive, so readers understand why the setting is needed.

In the Probe's request setup, ConnectionCacheExpiryTimeoutSecondsAttribute is set to 0 on every request. The comment above it justifies this only by the connection Qt opens ahead for a request that is abandoned before it goes out. That case is real, but it is not the whole reason. A connection that did carry a request, and that the server keeps open for a next one, also waits idle in the manager's cache for two minutes after the check. Across a check of many channels, both kinds pile up for every server. The code's behaviour is already right; only the explanation is too narrow.

So I am leaving the attribute and its value untouched and rewriting the comment. It will name both sources of idle connections and state the effect of the zero timeout: they close as soon as the last check of their server ends. This is comment-only, so behaviour does not change and no test needs updating.